The Claude form editor and the skill form editor each repeat the same scroll-area and page setup in their constructors: frame, scrollbar policy, page background, margins. They should share one definition so the two pages stay visually consistent. Only their spacing between cards differs.

Right now both ClaudeFormEditor and SkillFormEditor start their constructors the same way. They make the scroll area resizable with no frame, turn off the horizontal scrollbar, and create a page widget that fills with the Base palette role. They then give it a vertical layout with 16-pixel margins on all sides. The only difference is the layout spacing, 16 for the Claude form and 20 for the skill form. FormEditor is already the shared QScrollArea base for both, so a protected helper there that takes the spacing and returns the layout is the natural home.

Returning the layout rather than the page suits the callers, because they add cards to the layout right away. They can still reach the page through parentWidget() when they need it as a parent. The helper should not call setWidget itself. Each caller fills the page first and then installs it, and the header comment has to say so. The source file needs the QVBoxLayout include. The header only needs a forward declaration. A check should confirm that both forms keep their old margins and spacing.